Front ends and tests get only a free-form (Chinese) string when the engine asks a question or shows a message. They can't tell which question it is without matching text. We want each prompt identified in a stable way, so answers and test assertions don't depend on wording. Tests should still see the text a user would see.

Right now the IUserInteraction interface passes a bare WString to ShowMessage and AskYesNo, along with a defaultYes flag. AskChoice takes a list of answers and a default index. Callers in the scan code build the Chinese text inline, e.g. the reuse-saved-scan and save-scan prompts. That means every front end, including this test answerer RecordingUi, only ever sees text. The interface is moving to a Question that carries an id and its arguments. AskChoice goes away, and the default answer is looked up by id rather than passed in. So RecordingUi has to follow the interface: it can no longer override AskChoice, and AskYesNo takes a Question.

I'll keep the existing messages and questions vectors, filled with QuestionText(q), so tests that compare wording keep working. I'll also add parallel messageIds and questionIds. New tests should assert on the id, since it's what front ends decide by. AskYesNo still returns `answer`. A test should pin down that each recorded id lines up with its text at the same index.